Two things in the resource viewer need fixing. "Save as JSON..." on a GFF always fails with "not available in this build", even where the core can convert a GFF to the community JSON shape that `vellocar-cli convert` writes. It should produce that JSON whenever the core can. Also, Find reports matches poorly outside 2DA tables. In a hex dump it says "row N" and "is not in the table". In talk tables and soundsets it gives a plain row count instead of the strref or sound name. Find should name the offset in a hex dump and a table row by its first cell.

Today `GffJsonText` ignores its argument and throws `EVellocarError`, so every JSON save of a GFF fails. The converter belongs in the core's formats beside the GFF reader, but this branch may be built against a core that doesn't have it yet. I'll make it conditional on `__has_include("formats/GffJson.h")`: include the header and return `gff::GffToJson(gff)` when it exists, and keep the same throw otherwise. The parameter gets a name and `[[maybe_unused]]`, because the fallback branch never uses it. A build switch would work too, but the header's presence already tells me whether the converter exists.

The Find problem comes from describing rows_ with one flag. `lines_` is true after `ShowLines` and false after `ShowHex`. `ShowTwoDa`, `ShowTalkTable` and `ShowSoundset` never touch it. So a hex dump is treated like a table: its "not found" message says "is not in the table", and a hit is reported as "row N". The table wording is wrong for a dump. Also, if a viewer ever shows a table after a text, the table would inherit `lines_ == true`. The row label has a separate problem. It uses `rows_->Cell(found->Row, 0)` only when `table_` is set and equals `rows_.get()`, which is only true for a 2DA. Talk tables and soundsets fall back to the row index plus one, even though their first cells are the strref and the sound name.

I'll replace the flag with a three-way `TRowsKind { Table, Lines, Hex }` in the header and pass it to `ShowRowsView` in place of the `monospace` bool. Monospace becomes `kind != TRowsKind::Table`, so existing callers keep their fonts: 2DA, talk table and soundset stay proportional, lines and hex stay monospace. `ShowRowsView` becomes the single place that records `rowsKind_`. It will also clear `table_`, so a stale sortable pointer can't outlive its rows. That forces a reordering in `ShowTwoDa`. I have to keep the raw `TwoDaRows*` before the unique_ptr moves, call `ShowRowsView`, and only then set `table_` and reset `sortColumn_`. Otherwise `ShowRowsView` would wipe the pointer it was just given.

In `FindAsked`, lines keep their behaviour: the line-number column is skipped (skip 1), and a hit reads "Found in line N". A hex dump keeps skip 0, so offsets stay searchable. Its not-found message becomes "is not in the text", and a hit reads "Found in the line at offset …". The offset is taken from the first cell up to its first space. If a cell had no space, `find` returns npos and `substr` yields the whole cell, which is still sensible. Tables always report "row " plus the first cell, plus ", column <title>" when the column has a title. With that, the guard on `table_` is no longer needed here. It stays only for sorting.

The GFF tree search path above this branch is untouched. The view test that finds "COST" in a UTI and expects "Found at Cost" should pass. The `table_` comment in the header still describes it as the 2DA that sorts, which stays true.

Tests should cover these cases. A hex dump search reports the offset and the "not in the text" wording. A talk table hit names the strref from its first cell. A soundset hit names the sound. A 2DA hit still shows the row label and column title, and sorting still works after the reorder. Where the core provides the converter, saving a GFF as JSON should produce the same output as the CLI conversion; without it, the old error should remain.